The 303 VAT return picks the wrong default period and cuts off large amounts. It always proposes the quarter before today's. Someone who files in the last month of a quarter has to correct the dates every time. The wanted rule is this: in the last month of a quarter, propose that quarter. In its first two months, propose the previous quarter, but never one before the first quarter of the year. Once the year is over, propose the last quarter. Separately, the printed form does not show box amounts of a hundred million or more in full, negative ones included. Every box should print whole.

The present default rule is "the quarter before today's," held to the company's year. The existing cases show it. 15 January and 20 April and 30 June all give January to March. 1 July gives April to June. 31 December gives July to September. 20 January of the next year gives October to December. Because of that, on 30 June the return for the quarter ending that day is not offered, even though people prepare it then. I want defaultPeriod303 to follow the month of today instead. In a quarter's third month it returns that quarter. In the first two months it returns the quarter before. After the year's last day it returns the final quarter.

The edges need care. In January and February there is no earlier quarter inside the year, so the result stays on January to March. That is why 15 January still gives Q1. Once past the year, 20 January 2025 keeps giving October to December 2024. I will pin the boundaries of each month in the test. 1 March and 1 June switch to the current quarter. 31 May and 30 November stay on the previous one. 1 July still gives April to June. 31 December now gives October to December instead of July to September. The year bounds first and last are passed in as before. The implementation probably needs a look at how it clamps a date past last.

The second issue is the built-in form. Each printed box is a text item with the mask "@EZ 99,999,999.99", which has room for eight integer digits. An amount of 100,000,000.00 does not fit. I will widen the mask to "999,999,999,999,999.99" rather than switch to some other format. That keeps the same zero-suppressing style and the same one field per printed box. It also fits anything a realistic return could hold. The loader that builds the body probably has this mask in one place, and it has to change there.

The width must also hold a sign. So I will test a negative amount with many digits alongside the positive ones. The box items have to keep standing beside their labels at the wider width, and I should check that the 207.0 body height still holds. The test that lists the expected fields has to expect the new mask for every box in printedBoxes303.

In PrintedBoxesStandBesideTheirLabels I will set box 1 to exactly a hundred million. Box 27 gets 123456789012345 cents and box 45 gets -98765432109876 cents. Then I check that each prints whole, and box 71 at -5050 cents keeps the existing negative case. Together with the case table for the period, this fixes both behaviours.